The main window has a fixed size. It cannot be resized or maximised, so on a large screen the map stays a small square and the POI tree stays short. The window should still open at its described size, and that size should be the smallest allowed. When the window is made larger, the extra width should go to the map panel and the extra height to the map and the POI tree. The map should be drawn, scrolled and clickable across the whole grown panel, and the status bar's first panel should widen as well.

Right now TForm1 calls setFixedSize on itself with the client size plus the menu bar height, and it removes the maximise button. The central widget is fixed at kClientWidth by kPanelHeight, and MapPanel fixes itself at kPanelSize, 519 by 518. The map code assumes a view exactly the size of MarkerLayer::kImageArea. clampedScroll uses that size as the view, paintEvent clips the image to it, hitTest counts a point as image only inside it, and viewCentre is a static centre of that rectangle. Nothing can grow, and if the panel could grow the map would still be drawn and hit-tested only in its original square.

I want the described geometry to stay pixel-exact at the described size. The controls are placed with absolute coordinates. Moving them into Qt layouts would risk shifting every described rectangle. So the window and central widget get minimum sizes instead of fixed ones. When the central widget is resized, the controls are moved by the growth beyond the described size. The map panel and the first status panel widen by dx. Panel2 moves right by dx but keeps its width of 248. The tree grows by dy, and the fields below it, such as ed_locX and FlatMemo1, move down by dy. Tracking the laid-out size lets each resize apply only the difference.

Inside the panel, the map's part has to become a property of the view rather than a constant. MapView gains an area, and the panel's resizeEvent sets it to the panel size minus the fixed margin. That margin covers the bevel and the room beside the image control, so those stay where they were drawn. The area is expanded to at least the described area. clampedScroll must clamp against that area while still measuring the image from kImageArea. Painting clips to the view's screen area, hit-testing treats that screen area as map, and the key-zoom anchor becomes the centre of that area, so viewCentre can no longer be static.

Some edge cases matter. Growing only wider must leave the tree height and the field positions as described. The window cannot go below the described size, and the view area never shrinks below the described area. Resizing from the layout code and from resizeEvent must agree, because the panel's size drives its view.

The existing elision test for the missing-map message forced the status label's width with setFixedWidth. That tested the label in isolation. It is better to resize the window by a width and wait until the notice is 150 plus that width, which also checks that the first status panel takes the extra room. A 250-pixel widening keeps the message long enough to still need an ellipsis.

The new test, windowGrows, should cover three cases: the described size, 1400 by 900, and wider only. It checks that the minimum size equals the described size, that the central widget ends up at 767 by 518 plus the growth, and that each named control's rectangle matches. To check painting, it writes a 512 by 512 blue DDS map and zooms in three times to zoom 3.0, so the map should cover the whole grown area. It then checks that the pixel at 511 plus dx, 511 plus dy is map colour and that four pixels further on is not. Finally, markerAt at that point should give -1, and a plain click there after selecting Gate should clear the selection.